The icon-making fuzzer's expectations no longer match what the code does. Made icon files now store their largest entry, the 256 one, as PNG, but the check still demands a 32-bit BMP there and reads every entry's width from a BMP header. Files starting with "MZ" (programs and libraries) are now recognized, and when they carry an icon group they get their own outcome, with no icon bytes. The fuzzer has no case for that outcome. It should accept both behaviours and keep checking them strictly.

CheckIcon takes a made icon file and asks ChooseIconImage for the image it would pick for a 54 x 46 box. It requires that image to be 256 x 256, 32 bits, and not PNG. Then it walks the five directory entries and reads each entry's width as a little-endian value four bytes into its data, which assumes a BMP info header. Now the 256 entry is written as PNG. Its first bytes are the PNG signature, and the width sits big-endian at byte 16, inside IHDR. So I branch on whether kIconSizes[i] is 256 and use ReadU32Be at offset+16 for that entry. For the chosen image I require 256 x 256 and is_png, and I drop the bit_count test, since that field probably means nothing for a PNG entry. I also require size >= 24 before reading. That covers the furthest read, the four bytes at offset 16. The old code never checked that an entry was long enough for its read at offset+4, so the new bound closes that gap too.

For programs, Make returns kProgramIcon only when IconFileFromProgram finds an icon group. MakeIconFromPicture then clears ico for every result other than kMade, because the registry names the program ("file,0") instead of copying its icon. In the fuzzer's switch, the new case requires that RecognizePicture reports kProgram and that ico is empty. A program without an icon group already falls into kNoPicture, which also requires ico to be empty.

The icon file extracted from a program is checked in the other fuzzer, which exercises IconFileFromProgram directly, so this harness only pins down the outcome and the empty bytes. I also update the header comment to say the largest entry is PNG.